Loading a font file trusts whatever its header says about size. A font with a tiny units-per-em and zeroed line metrics makes the loader render enormous glyphs; one such file took 51 seconds and 3.5 GB before anything showed. Such fonts should be refused before any glyph is rendered, with the log line "Refused font <name>: its glyphs are far larger than its lines". Ordinary fonts, including one with a small em but consistent line metrics, must keep loading. Separately, a WAV file with more than one format chunk should be refused and reported as "more than one format chunk".

The asset-limit tests already cover sounds that are refused and reported: too many channels, too long, not a WAV at all, and a data length beyond the file that is cut to what the file holds. Fonts have no such guard. As far as I can tell, the loader takes the header's units per em and line metrics and scales glyphs from them. A hostile header can then ask for glyphs far larger than the lines they sit in. The cost shows up when the glyphs are rendered, so the check has to happen earlier, at load.

For sounds, the missing case is a WAV with two format chunks, which is ambiguous. I add it to the existing table with the message "more than one format chunk" and zero frames. The bytes come from a shared helper, testenv::TwoFormatChunkWav, because the display-setup test also drops such a file in as a music sample. That helper still needs writing, and the sound loader probably needs to count format chunks rather than take the first or last one.

For fonts, I don't check in a crafted binary. I patch the real SVBasicManual.ttf from the build directory. The helper walks the table directory: the table count is at offset 4, and each 16-byte entry starts at 12, with the table offset at entry+8. For 'head' it writes units per em at 18. For 'hhea' it writes ascender, descender and line gap at 4, 6 and 8. For 'OS/2' it writes the typographic and Windows metrics at 68 through 76, zeroing the gap and the Windows pair. I leave checksums alone, since the font library doesn't verify them. If units per em is passed as 0, the helper leaves 'head' unchanged. That lets one case shrink only the lines.

The cases need care. Em 16 with zero metrics, normal em with a line height of 1, and both together must all be refused. An em of 16 with ascender 1638 and descender -410 must not be refused. That font is self-consistent, because the library fits the line to the requested size, so a rule based on units per em alone would reject a valid font. So the check has to compare glyph extent against line height, not look at either header field by itself. The good font stays in the table as the baseline.

For the accepted fonts, loading is not enough proof. I also set the font and check that TextWidth("Wordloom") at size 96 stays below 96 * 8. That catches a font that slips through but still renders huge. The test opens a 1280x960 test display so glyphs render at the requested size. It skips when the fonts are not staged, rather than failing. Each case clears problems_ first and expects exactly one refusal line, or none at all.

Beyond the tests, LoadFont needs the actual check and the new problem-log message, worded exactly as the test expects. The check must run before any glyph is rendered. That is the whole point, given the time and memory in the comment. I still need to look at where LoadFont first rasterizes, so the check goes ahead of it.